The emulated CPU is incomplete and wrong in ways that real cartridges hit. Two of the homebrew images we check, lunarlimit and hello_mmc1, go astray. lunarlimit depends on undocumented NMOS opcodes, and hello_mmc1 resets its MMC1 mapper with an INC of a $FF byte, which only works if both writes of a read-modify-write reach the bus. The recorded-run tests currently excuse these two as "going astray by design". I want the CPU to behave like the real NMOS 6502. That covers the stable undocumented opcodes, a JAM that halts only the CPU until reset and logs it once, and the double write on every read-modify-write. All five outside cartridges should then draw their titles.

Today the memory forms of ASL, LSR, ROL, ROR, INC and DEC read the byte once and write the result once. A real NMOS 6502 writes the unmodified value back first, then the result on the next cycle. Mapper ports and PPU registers can tell the difference. MMC1 sees the $FF from an INC of $FF and resets its shift register, then ignores the $00 that follows. Undocumented opcodes are probably not decoded at all, so lunarlimit wanders off. The recorded runs carry a drawsTitle flag set to false for exactly these two images to paper over it.

In the core I will route every read-modify-write through one Modify helper that reads, computes, and issues both writes. The undocumented SLO, RLA, SRE, RRA, DCP and ISC opcodes are read-modify-writes too, so they share the same path and inherit the double write for free. I considered making the bus remember the previous write, but that puts CPU timing knowledge in the wrong place. Instead, a bus may optionally offer WriteTwice, detected at compile time in the same style as HasWordFetch, so the machine can handle the two adjacent cycles itself. If the bus lacks it, the core falls back to two plain writes. A JAM opcode sets a Jammed flag, leaves PC on the opcode, and tells the bus through an optional CpuJammed hook. The CPU then stops taking NMIs, while the rest of the machine keeps running.

Edge cases need care. A JAM must produce exactly one log line ("CPU jammed at $XXXX"), not one per line of cycles spent waiting. Reset must clear Jammed, and a second jam after reset logs a second line. The undocumented NOPs that read must still perform their reads, since reads have side effects on I/O. The test fixture in the CPU unit tests has to clear Jammed and NmiPending between cases. The memory-op table there should list every undocumented mode so the cycle and access checks cover them.

In this file I will add cartridge tests of my own. undocumented_rmw_test and undocumented_test just need to pass their self-checks. jam_test checks these things: PC holds still on a $02 byte, the marker at $0301 is set, $0302 and $0303 stay clear even with NMI enabled, exactly one log line appears, and the machine still runs. After ResetEngine, Jammed is false, $0300 reaches 2, and a second log line appears. rmw_write_test pins eight RAM bytes that show a PPUDATA target receiving both writes. vblank_poll_test checks that a poll already under way sees the vblank flag before the NMI clears it. That needs at least ten NMIs in twelve frames, at least one sighting recorded at $0301, and a first sighting (stored at $0302) within ten frames. I need the snprintf, hence cstdio.

For the outside cartridges I will drop drawsTitle and require every image to draw something. A stronger signal that a program went astray is executing a BRK. I will run through engine().Run with a per-instruction callback that fetches the opcode at PC and counts $00, and expect zero. Since the bus behaviour changes for every game that uses a read-modify-write, the RAM checksums of all five images move. The frame checksums of lunarlimit and hello_mmc1 move as well, because they now actually draw. I will re-record those values and update the comment to say why the two once misbehaved.

A mapper-level test elsewhere should pin the MMC1 case directly. After an INC of $FF, only the first write counts, and the shift count ends at 0.